Callers that already hold a list of bursts, for example after editing or filtering a scan, cannot demodulate them without running the full burst search again. They need to demodulate a given set of bursts exactly as the combined scan-and-demodulate step does, and get a clear failure if the recording cannot be read or the work is cancelled.

Today the only public entry point is findAndDemodulateBursts. It scans the recording and then demodulates what it finds through the file-local demodulateOnEveryCore, which writes into a caller-provided array of Demodulation and returns false with a reason string on failure. I want to expose that second stage on its own without duplicating it. So I'll add a thin public wrapper that sizes the results vector to one entry per burst, in burst order, and hands results.data() to the existing parallel worker. On failure I clear results, so a caller never sees half-filled output, and I copy the reason only when the pointer is non-null. I fill a local string first so the caller's reason is left untouched on success.

The header comment has to say that the reason omits the file's name, and that progress only hears of the last fifth of its range, as after the scan. Now that arbitrary bursts can arrive, the demodulator should refuse bursts under two samples, oversized bursts, and a non-positive sample rate. It should return an empty Demodulation carrying only the modulation. Tests should pin down that the output matches findAndDemodulateBursts for the same bursts. They should also check that cancellation leaves results empty and returns false, and that an empty burst list succeeds.